Storing LBA-ordered hits block by block can only be cut short by a scan's stop word reaching 2. Callers with some other stop condition need the same storing. Also, a stop before the first hit must not erase a list already stored for that block.

Today StoreHitsByBlock walks the hits, cuts them into runs of one block and hands each run to StoreBlockHits. Before each hit it reads the StopWord and, at 2, stores the run so far and returns false. The stop test is tied to that atomic word, so code that stops for another reason can't reuse the cutting. There is also a flaw: if the stop comes at i == runStart, that is, on the very first hit, it calls StoreBlockHits with an empty span for runBlock. That probably replaces whatever list that block already had, which would wipe it.

I will add a general form in the header that takes a plain function pointer and a void* context, and is asked before each hit. StoreHitsByBlock then becomes a thin wrapper whose captureless lambda checks load() == 2, passing null when the state is null. I prefer a function pointer over a template or std::function because it keeps the declaration in the header and the code in the source file. One helper stores a run only when it is non-empty, for the stop case, a block change and the tail alike. Tests should cover these cases. A stop on the first hit must leave an earlier list intact. A mid-run stop must store just the partial run and return false. A null test must store every run and return true. StoreHitsByBlock must behave as before.